The console's windows show no icon of their own: the main window, settings windows, dialogs and About box all carry the generic one, so an administrator cannot tell the console apart in a task bar. The set-up also gives up entirely when the host's QUILLET.INI or its directory cannot be written, even though the console's own files could still be completed. The console should carry its own icon on every window. The set-up should finish what it can and name the host file it left. The file's header should state these behaviours exactly.

Today main builds the QApplication, turns off quit-on-last-window-closed so a closing splash or About box does not end the loop, installs the window record from the environment and then makes the message boxes. Nothing sets an icon, so every top-level window falls back to the platform default. Setting it window by window would miss the message boxes, the file dialog and any window added later. So I install it once, application-wide, right after the QApplication exists and before any window is built. I am adding a small call, console::install_console_icon, in console/pictures.h for this. It probably also has to work from the test hooks' recorded windows, since the new Xvfb test checks the console's own icon on every window.

The set-up now returns an outcome instead of stopping when the host settings file cannot be written; it still stops at the first failed write of VARNHOLT.INI or Tesmurak.ini. When the host settings file cannot be changed, it is left untouched, with no QUILLET.bak and no Applynow.sem. Every key of VARNHOLT.INI and Tesmurak.ini is still written, and the user is told which host file was left. So the header's Writes section has to say so. It must also record that text outside Windows-1252 is refused at save time, naming the field, with nothing written. The exit-code note gains a case: a settings file that exists but cannot be read is reported, nothing changes, and the exit code is 1. I still need to check that main's exit paths match this wording.

Tests should pin down several things. The icon must be present on the main window, the settings windows and the dialogs. An unwritable host file or directory must yield a completed set-up with no backup or signal file and the one message naming the file. An unreadable settings file must give exit code 1 with the files unchanged.